The server-search screen's bar has only a disabled "⋮" placeholder where the support menu belongs. It needs a working support menu (open logs folder, open last log, check for updates, sign out). On that light bar, a white icon would be invisible, so the menu icon must take a dark colour. It should look and feel like the other round bar buttons.

MenuToolButton currently hardwires a white icon and only strips the menu indicator in its stylesheet. It has no fixed size and no round hover veil like AppBarButton's. That works for AccountMenu on a dark bar, but a support menu on the search page's light bar needs a dark icon, about 0x37474f. I'll add an icon-colour parameter to the constructor rather than recolouring after construction. AccountMenu then passes Qt::white explicitly.

To keep every bar button looking the same, I'll move AppBarButton's stylesheet into a static barStyleSheet(iconColour) that both classes call. The veil is drawn in the icon's colour at alpha 46 on hover, focus and pressed, and the menu indicator stays hidden. MenuToolButton also takes AppBarButton's 40×40 fixed size. The search page swaps its QToolButton for the new support-menu button. A test should find that button and check its accessible name "Menu" and its menu entries in order, including the separator.